The sync-clip test samples the parity boxes and the colour bar at a fixed two-pixel offset from their top-left corner. The flash check elsewhere samples its box's centre. I want every region check in the sync tests to read the centre of its box, so that a pixel near an edge can't make the test pass or fail by accident.

In EveryFrameSaysWhichFrameWhenAndWhere, the test reads parityA, parityB and colourBar with PixelAt at x0 + 2, y0 + 2. That point is only two pixels inside the corner. If the layout ever shrinks a box, or filtering or antialiasing softens its edges, the sample can land on a blended pixel and not on the solid fill. FlashLit in another test works out the midpoint by hand instead. So the same idea is written two different ways.

I will add a small Point type and a Centre(Rect) helper in the synckit header, plus a PixelAt overload that takes a Point. Then both call sites can say PixelAt(target, Centre(rect)). A more generous inset constant would still depend on box size, so the centre is the stronger choice. Centre uses integer division of (x0 + x1) / 2, which matches what FlashLit already does. The expected values stay unchanged: parity A is 255 on even frames and 0 on odd, parity B is the inverse, and the bar colour is MarkerColours()[n % 16]. The test should still pin exactly those values, now read at the box centres.